The installation identity store can end up writing through a symbolic link at its file path, overwriting whatever file the link leads to, even one that is not ours. It should never write through a link. A link that does not lead to a valid identity should count as an unusable file: left untouched under reject, and replaced by our own regular file under replace.

Today `loadOrCreate` checks the entry with `symlink_status`. When nothing is there, it creates the file. Otherwise it loads, and under the replace policy it only removes a link itself when that link dangles. Every other case falls through to `create()`, which writes with `replaceFileAtomically`, and that function follows links. So a link pointing at some other file that does not parse as a valid identity has its target overwritten. The header's current wording even promises behaviour only for dangling links.

`replaceFileAtomically` is gaining an `ownFile` identity, so a link is written through only while it leads to a file the caller just read as its own or wrote itself. The settings store needs that to keep dotfile links working. The identity store does not: it never rewrites a valid file. I'll wrap the call without an `ownFile`, so any link gives way to the new file. That also makes the dangling-link removal branch unnecessary. The `WriteFile` contract must say "never through a link" so test fakes honour it.

Tests should pin down three cases. Under replace, a link to a foreign file leaves that file unchanged and puts a regular file at the path. Under reject, nothing is written and the link stays. A dangling link still gives way under replace.